When the character is asked to speak while the speech service is still starting up, which can take seconds, the sentence shows in the balloon but is never read aloud. It should be read once the engine is ready, but only if the sentence is still showing by then.

Today `DesktopCharacter::Speak` reads the text when a voice exists. If the engine has failed, it restarts the engine. In every other case it only sets the balloon text. So a sentence that arrives before the first voice is chosen is dropped. `chooseVoice` already reads `m_waitingText` once the engine is up, but only the failed-engine path fills it. The fix is to add one branch to `Speak`: when there is no voice and `m_speech->isReady()` is false, keep the text in `m_waitingText`. That reuses the existing hand-off instead of adding a second queue. I also update the header comment on `m_speechFailed`, because `m_waitingText` now serves both cases.

`chooseVoice` currently guards the read with `m_shown`. I want a hidden sentence to be dropped whenever the balloon goes away, not checked only at read time, so I remove that guard. I still need to check that `Hide` clears `m_waitingText`; otherwise the hidden case would be read. The test should use an engine that does not start at once. It should speak, confirm nothing has been said yet, hide or not, bring the engine up, and then expect the sentence read exactly once when still shown and nothing when hidden.